The render command ignores the project settings file that the other commands (check, wrap, preview) now honour. Rendering one message or a whole script therefore uses only command-line flags, so a team has to repeat window size, encoding and drawing settings by hand and can get pictures that differ from what check and wrap assume. Rendering should pick up the same project settings for the file it is given.

Today RenderCommand::Run goes straight to RunScript when a script is given, and otherwise resolves drawing_ from the flags alone. Nothing reads project settings, and there is no option for choosing a config. I'll register the settings option on the command the same way the siblings do. Before branching, I'll resolve the settings once for whichever path is in play: the script when there is one, otherwise the message file input_. Then I apply them to scriptInput_ and drawing_. The cp932 flag is a plain bool, not an option that ApplySettings fills. So I overwrite cp932_ from project.Cp932() only when the encoding's origin kind is kFile. That way an unset setting never clears a --cp932 given on the command line.

One edge case needs care. A project's keep-newlines setting makes sense for a single message, but a script has its own line breaks. On the script path I turn keepNewlines off when the value came from the file. A value given on the command line still stands. Tests should cover several things: a single message picking up the window from a settings file, --cp932 surviving a file with no encoding, and a file's keep-newlines not reaching script renders. I'm not yet sure what happens when input_ is empty or "-", so that needs a look.